The window's commands are still numbered by the old form's button indexes: 4 is the general standings, 27 opens the configuration, 36 prints, 13 is the hidden export. Tests, the sidebar order, the panel table and the dispatcher all pass these bare integers, so nobody can read a test without a lookup table, and a wrong number compiles without complaint. I want every command named so that code and tests say which command they mean, and so that the compiler rejects a value that is not a command. Button behaviour, captions and order must stay the same.

Today `CommandButtons` exposes a `Count` and a static `caption(int)`, and everything keys off an int index. `MainWindow` builds the sidebar from `SidebarCommands`, a constexpr array of integers such as 4, 20, 10, 29. It hides button 13 and connects `CommandButtons::clicked(int)` to `m_commands.dispatch(index)`. The access code keeps a `PanelInfo` table in which each panel has an int `closeCommand`, with -1 for panels that are simply hidden. The tests call `click(27)`, `button(4)`, `button(9)` and so on. The meaning of each number is tribal knowledge. The only hints are comments and the captions, like `caption(29)` being "Classement Possible !!!".

The root cause is that the command identity was never a type. I am introducing a scoped enum `Command` with names for each entry: GeneralStandings, Configuration, CloseConfiguration, About, CloseAbout, Donors, CloseDonors, Adjustments, BackupStore, Print, Help, Update, PickMatchDay, OpenSending, and the rest. A `commands` namespace next to it offers `all()`, `caption(Command)` and `indexOf(Command)`, and this lives in a new header, `shell/ui/command.h`. I keep `indexOf` because some diagnostics, like the `<< index` in the caption test, still want a number to print.

I considered keeping ints and adding named constants. That would read better but still let any int through, and -1 would remain a magic "no close command". An enum class removes implicit conversion. For the panel table, `std::optional<Command>` expresses "hidden, no Fermer button" directly, so `std::nullopt` replaces -1. Any code that compared `closeCommand` against -1 needs a look and probably becomes a `has_value()` check.

Everything that touches the index has to move together. `CommandButtons::create`, `button` and the `clicked` signal take a `Command`. `MainWindow`'s loop over buttons switches from `0..Count` to `commands::all()`. `AccessParts::commandRan` takes a `Command`, as does the tab-order hookup for `CheckExact` beside the reachable-ranks button. `runCommand`, used by the hover test, needs to take a `Command` too. The dispatcher also changes shape: `registerCommands()` disappears and `m_commands` is constructed from `*this`. The handlers therefore probably move into the command dispatcher itself and switch on the enum. `SidebarCommands` must list the same eighteen commands in the same order. A slip there would reorder the visible column.

There are edge cases. `commands::all()` has to cover every value the old `Count` covered, because some indexes have no sidebar button; `button()` returns null for those, and the caption loop skips them. Captions must map exactly as before, so `caption(Command::Adjustments)` is still "Bonus - Malus". The mapping between the old numbers and the names must be checked one by one against the old captions. In the hover test, 33 becomes OpenTeamCard and 12 becomes OpenGraph, and in the panel table 34 becomes CloseTeamCard and 11 becomes CloseGraph.

For tests, I rewrite the commands suite and the donors window suite to use names, so that they document intent. The fixture's `click` and `button` helpers take `Command`. The existing assertions already pin the behaviour: every button's text equals its caption, and the two named captions are fixed. A second Configuration click closes the panel, as does any other command. About closes via CloseAbout. The hover panels calm the buttons. The update button rests grey for a minute. Keeping those assertions unchanged apart from the identifiers is what shows the renaming altered no behaviour.